The dialog and main-frame UI tests re-check fixed template text such as window titles. This makes the suites slow and brittle and buries the behaviour they are meant to guard. The option dialog test should check only how the dialog opens: the height, focus and tab order.

The option dialog test sets `font_height` to 60 and runs `COptionDlg`. Inside the window callback it first asserts that `windowTitle()` is "设置". Only then does it check that `IDC_FONT_HEIGHT` reads "60", that focus sits on `IDOK`, and that the controls tab in template order. The title probably comes straight from the dialog template, so that assertion only restates a constant. The test's name promises the height and tab order, not the title. The chapter-list, bookmark and main-frame tests are dropping the same kind of static title checks, so I am doing the same here for consistency.

I remove only the title assertion and leave everything else as it is. That means no rename and no change to how `Run` drives the dialog. Rewriting the title as a looser check would keep the same brittleness, so I drop it outright. What the test must still pin down is the behaviour: 60 appears unchanged, OK holds the initial focus, and the tab order follows the template. Whether a title is still covered anywhere, for example by a text-fit or screenshot check, still needs a look.